A stack of segments with different cross-sections burns out at different webs, and the simulation needs to handle that correctly. When one segment finishes before the others, it should add no burning area and no remaining propellant. The chamber volume should include all the propellant each segment has burnt. The burn should end only when every segment is done.

Separately, a throat as wide as the aft segment's non-round port should be warned about. The warning should use the port's equivalent diameter, as it already does for a round core.

Both behaviours need regression tests so they stay fixed.

A grain stack is built from `DescricaoGrao` by `monta_grao`, and its segments come from the `tavrum.toml` text through `ajustes_do_texto`. Each `Segmento` carries its own `forma` and its own burnt distance `x`. `espessura_queima(g)` gives the web of the whole grain. `grao_em` moves the grain to a given web, and `fim_de_queima` decides whether the burn goes on. With a mixed stack the segments' webs differ. The thin segments reach the end of their web while the thickest is still burning. In that window the totals must add up correctly: `g.Ab` is the sum of the per-segment areas, and `g.Vc` is `V0` plus the sum of each segment's burnt volume. A segment that `acabou` must report zero `area` and zero `propelente`, not something extrapolated past its web. At the very end, `Ab` must be 0 and `Vc` must equal `V0` plus the full propellant load from `volume_propelente`.

I am pinning this with a test rather than trusting a single-shape run. A single-shape run cannot show one segment finishing early. So I build one stack from every entry in `formas`. I take the smallest segment web and check that it is strictly below the grain's web, so the mid-point case actually exists. Then I evaluate at the midpoint between that smallest web and the grain's web. At that point `fim_de_queima` must still say `continua`, even though some segments are finished. The sums for area and volume are compared exactly, because `Ab` and `Vc` should be built from the same per-segment values. The final volume gets a relative tolerance of 1e-12 of the load, because it is reached by a different arithmetic path.

The second concern is the throat warning. For a round core, a throat diameter that is not smaller than the core already triggers a warning. For a non-round aft segment, the right comparison is the port's equivalent diameter. The message should say so and name the segment's shape. The test runs the CLI with grain code 9, `Dg = 0.03`, and the finocyl shape from `formas[2]` as the segment. It expects exit status 0 and a warning starting "aviso: Dg = 0.03 m nao e menor que o diametro equivalente da porta do segmento (finocyl, ". I match only that prefix so the printed diameter's formatting is not frozen.

The production side probably needs a look in two places. One is the burnt and area accounting in the per-segment shapes past their web. The other is the throat check in the run setup, so that it uses the aft segment's port. The test file itself only needs `<algorithm>` for `std::min`.